The file readers in the Windows helpers open whatever path they are handed, as plain text. That path usually comes from a folder listing, the player's settings or another process, not from the program. So a long or oddly named path such as "x." or "aux.txt" misses its file. A pipe or device path opens as if it were a file. A cloud placeholder gets downloaded just to be read. Reading a file, finding its final path, listing a folder and checking for a folder should all follow the same rules of opening.

Today readFileLimited calls CreateFileW directly with sequential scan, measures the file with GetFileSizeEx, and loops ReadFile in chunks. finalPathOf opens with backup semantics and queries GetFinalPathNameByHandleW. findFirstEntry passes the pattern straight to FindFirstFileExW. None of them convert to the extended form or refuse device-namespace or relative paths. None of them check GetFileType, and none look at cloud attributes. Each one also builds its own opening, so any rule I add would have to be repeated four times.

I want these functions to go through the shared opening layer. readFileLimited becomes openContents with attributesUnknown, because it has no listing attributes. That means placeholders are caught from the opened handle's attributes, and anything that is not a disk file is refused. It then reads with readUpTo up to the size measured at opening, so a growing file is not followed. A shrunk or partly failed read still returns what arrived. finalPathOf uses openExisting and only asks for the name when GetFileType says FILE_TYPE_DISK. The result stays in the \\?\ form whatever form the path came in. findFirstEntry runs the pattern through fileApiPath. When that returns empty, it sets ERROR_INVALID_NAME and returns INVALID_HANDLE_VALUE, which matches what openExisting reports, so callers see one kind of failure. isDirectory should return false for a refused path. I still need to check how it gets its attributes.

The header comments must say this behaviour out loud, because callers depend on it: the refused cases, the placeholder case, and the fixed size. Tests should cover names the plain form cannot reach, such as a trailing dot, a reserved name like aux.txt, and a folder deeper than MAX_PATH, going through each reader. Wine has no MAX_PATH limit, so the extended-form handoff itself belongs in the FileApiPath cases. Tests should also check that pipe and relative paths are refused.